The test helper committedKB() reports the whole system's commit charge, so any other program on the machine, such as a parallel test run, shifts it. That forces loose tolerances in the memory tests. It should report only this process's own share, so the checks can be tight and reliable.

Today committedKB() on Linux reads Committed_AS from /proc/meminfo. On Windows it takes the page-file total minus the available page file. Both are system-wide figures. A test that measures the change around an allocation therefore picks up every other process's churn, and it needs a 48 MB slack that still isn't always enough. The fix is to count only what this process contributes. On Windows, PagefileUsage from GetProcessMemoryInfo gives the private commit directly. On Linux there is no single field for it, so I'll walk /proc/self/smaps and sum the Size: of every mapping whose VmFlags carries "ac", the accountable flag that makes a mapping count toward Committed_AS. I reset the size after each VmFlags line so that a mapping without "ac" doesn't leak its size into a later total.

The prefix match has to be exact. "Size:" mustn't match KernelPageSize: or MMUPageSize:, and rfind at position 0 handles that. If the file won't open I return -1, as before. With system noise gone, the test slack can drop to 8 MB, which still covers the process's own heap growth. The header comment should say the figure is per process. The tests should confirm that a committed-but-untouched block still shows up in the per-process figure.